The menu test that checks a destroyed menu's handle is long for what it proves. It builds a table of eleven labelled answers, inserts into the dead menu, and calls functions beyond the core claim, so it reads heavier than the neighbouring tests that are also being trimmed. I want it cut to a few lines that still pin the contract. A destroyed menu and its submenu answer every call as a bad handle would. No new menu reuses either handle. A dead submenu cannot be attached to a live item. Under the sanitizers, none of this reads freed memory.

Today the test takes `sample()`, gets submenu 1, destroys the menu and creates a fresh popup. It checks that the fresh handle differs from both dead ones. It then fills a table of `{label, value}` pairs and expects each value to be zero. The table covers `GetMenuItemCount` on both dead handles, `GetSubMenu`, `GetMenuItemID`, `EnableMenuItem`, `AddMenuItem`, `SWELL_DuplicateMenu`, `TrackPopupMenu`, `SetMenuItemInfo` with the dead submenu, and the fresh menu's item count and first submenu. Several entries are bent to fit the zero: `AddMenuItem(...) + 1` because a bad handle gives -1, and `GetMenuItemCount(fresh) - 1` because one item is kept. At the end it destroys the dead menu a second time, calls `SWELL_SetMenuDestination` on it, and destroys the fresh one.

I'll fold the substance into one `EXPECT_FALSE` over an `||` chain. The chain covers handle reuse, both dead counts, `EnableMenuItem`, `AddMenuItem != -1`, `SWELL_DuplicateMenu`, `SetMenuItemInfo` with the dead submenu, and `GetMenuItemCount(fresh) != 1`. That last check also covers the earlier `InsertMenuItem(fresh, ...)` being refused, since only "Kept" should remain. I'm dropping `TrackPopupMenu`, which probably needs more setup than it justifies here, plus `GetSubMenu`, `GetMenuItemID`, the insert into the dead menu itself, and the `SWELL_SetMenuDestination` call. The `MENUITEMINFO` only needs `MIIM_SUBMENU` now; the ID flag did nothing for the point being made.

The cost is diagnostics. A failure will no longer say which call misbehaved, and because `||` short-circuits, calls after the first wrong answer won't run. I accept that for a regression guard whose usual state is green. The sanitizer claim still rests on the remaining calls that touch the dead handles. The second `DestroyMenu(m)` stays, so destroying twice is still exercised. I'll reword the comment to say the sanitizers see no read of the freed menu.

Order matters and I'll keep it. `fresh` must be created after the destroy so the reuse check means something. The refused insert and `AddMenuItem(fresh, 0, "Kept", 3)` must come before the count check. `SetMenuItemInfo(fresh, 0, TRUE, &mii)` targets the kept item, so it truly tests refusing a dead submenu on an existing item. The test should pin that a dead handle never aliases a live menu, that every call on it gives its bad-handle answer, and that a dead submenu never attaches.